The harmonic command's outputs break as soon as they are not ordinary files in an ordinary directory. Writing the CSV or the plot to /dev/null, /dev/stdout, a FIFO or a symbolic link swaps a fresh file in at that name, so readers get nothing and links get replaced. An output that names the model file overwrites it. Ctrl-C or a kill leaves "…tmp-PID" files behind. Large sweeps build the entire CSV in memory with slow formatting. Outputs should go where the user points them, the input should never be clobbered, nothing partial should be left, and large CSVs should be written quickly with progress.

Today `WriteFileAtomically` always writes `iPath + ".tmp-" + pid` through an ofstream and renames it over `iPath`. That is right for a plain file, but it is wrong for everything else. For a symbolic link the rename replaces the link itself rather than what it points to. For /dev/stdout, a FIFO or a device, the rename either fails or puts a regular file where the special file was, and whoever reads that file never sees the bytes. `PlotResponse` has the same problem: it tells gnuplot to draw into `iPath + ".tmp-PID"` and then renames that. Nothing checks whether the output is actually one of the input files. Nothing removes the temporaries if a signal arrives mid-write.

I'll replace the helper with an `OutputFile` class that decides how to write once it knows the target. `OutputTarget` follows symbolic links itself, up to 40 hops the way the system does. A relative link is resolved against the link's own directory, and a link to a name that does not exist yet still yields that name. If the target exists and is not a regular file, or the path starts with /dev/ or /proc/, I open it directly with O_WRONLY and write in place. That covers /dev/stdout, which may lead to a plain file that the caller redirected. Otherwise I write "TARGET.tmp-PID" beside the resolved target, so the rename stays within one directory. `Commit` closes the file and renames the temporary over the target. The destructor unlinks any temporary that was never committed. `WriteFileAtomically` becomes a thin wrapper over this class.

For signals I keep a fixed table of 8 slots of 4096-byte paths plus `sig_atomic_t` in-use flags. The handler only reads that table, calls `unlink` and then `_exit(128 + signal)`, so it does nothing unsafe inside a handler. The mutex only serializes `Remember`/`Forget` between threads, and the handler never takes it. I register the temporary before `open` creates it, so a signal that lands just after creation still cleans it up. `TempFile` registers its paths too. That matters because gnuplot now draws into a `TempFile`, and the finished image is copied into the output through `OutputFile`, which gets the same link, device and FIFO handling. A too-long path or a full table falls back to -1, meaning that file is not tracked. `RemoveTemporariesOnSignals` installs the handler for SIGINT, SIGTERM and SIGHUP and blocks all three while it runs.

The CLI's `CheckWritable` only looked at the directory of the literal path. It moves here as `CheckOutputPath`. It first refuses any output whose device and inode match an input, which catches links and other names for the same file. It accepts existing special files and /dev/ or /proc/ paths without further checks. For everything else it checks write access on the directory of the resolved target. The CLI has to call it, install the signal handlers, and switch to the new streaming writer.

For the CSV, `WriteCsv` streams pieces of about 1 MiB to a sink and reports rows written through an optional progress callback. Each row is formatted in place with `std::to_chars` in the general format at precision 17, which produces the same text as "%.17g". I size each row generously at 32 bytes plus 75 per output column and trim it back afterwards. With zero rows, the header alone still reaches the sink. `CsvText` stays as a collector over `WriteCsv`, so the plot data and existing callers get identical bytes.

Tests should pin down several things. The CSV should be byte-identical to the old format. Output to /dev/null, /dev/stdout and a FIFO should reach the reader, and the FIFO should still be a FIFO afterwards. A link should keep being a link while its target gets the data. Naming the model as the output should be refused and leave it untouched. A SIGTERM sent mid-write should exit with status 143 and leave no ".tmp-" entries in the directory.